Two things can lose or corrupt work today. A file handed over from outside (a second launch, a companion call) is dropped if the window is busy, and otherwise it opens at once, even while a question or dialog is up. Also, closing the program while a materials list is in edit mode quietly drops unsaved edits. Handed-over files should wait and open when it is safe. Closing should ask about pending list edits and let the user cancel.

Today openHandedOver returns early when isBusy() is true, so the file is lost. When the window is not busy, it calls askToSaveChanges and openFile right away, even if a modal dialog or another save prompt is already open for the current document. I want to remember the last path in a member, try to open it, and retry on a single-shot timer while a modal widget is active, a conversion is running, or a hand-over prompt is already in progress. For the retry I use a QTimer set to 250 ms and connected to openHandedOverFile in the constructor, instead of deferring once through the event loop. A newer hand-over simply replaces the waiting path. The retry has to check m_closing again before and after the prompt, so nothing opens on a window that is closing.

In mayClose, after the document's own save question, the materials panel must resolve its edits. resolvePendingEdits asks Yes/No/Cancel. On Yes it writes the edits, and a failed write keeps edit mode on and blocks the close. On No it discards. On Cancel it stops the close. Tests should cover a hand-over during a busy state or open dialog, and closing with list edits for each of the three answers, including a failed write.